Undoing a page turn breaks when C0, C1 or C24 starts its sequence on a turn where the world is already standing still, for example while the hero rides the carried path past its first step. On undo, the sequence's backward rule always reopens the gates and drifts the object (and, for C1, also C0) as if the world had moved on that turn. Positions and gate states after the undo then differ from what they were before. Turning back should restore exactly the world that existed before the sequence started, however that turn was made.

Right now every place in the frame rules that starts one of these sequences does the same three things. It calls CloseThreeGates, sets the object's state to 2, and for C1 also sets c1Primed. These are the C0/C24 overlap in Item0AgainstObjects, the C24 hit in LoosePiece, and Item2PrimesC1. None of them records whether the gates were already shut. The backward rules C0Backward, C1Backward and C24Backward always open the three gates and call BackToWaiting, which always adds o.step to x. C1Backward also pushes C0 on by its step. That is only correct if the turn leading to the start was made with the gates open. While the hero is carried and past its first step, each turn shuts the gates anyway, so nothing drifted. The undo then moves things that never moved and leaves the gates open when they should stay shut.

The fix needs a record per sequence, made at the moment it starts. I'll add a bool stoodStill to Rules and compute it in Interact as charState == CharCarried with carryStep >= 1. I'll also add a StartSequence helper that stores that bool through StartedStill(L.flags, coll), then closes the gates and sets state 2. All three start sites will use the helper, so the record can't be forgotten at any of them. In Item2PrimesC1 I'll keep setting c1Primed before calling it. I could instead check the gate flags at start time rather than the carried condition. But the gates may already have been closed earlier in the same frame by this very rule, for instance C0 starting before C24 in the loop. That would wrongly mark the later start as "still". Basing the record on the hero's state for the turn that led here avoids that order problem.

On the backward side, a release helper reads and clears the flag. It opens the gates only when the world moved on that turn, and it tells BackToWaiting whether to add the drift. C1Backward also has to skip C0's extra step if C0 already drifted back this turn, which shows up as collGate being open when C0 ran. CollisionsBackward should close the gates up front while C1 or C24 is mid-sequence (state 2, frame >= 1). That way the objects earlier in the loop see them shut, even after the character's own undo reopened them.

The tests should cover two things. First, starting C24 (and C0, C1) while carried past step one and then undoing should give a snapshot diff of nothing. Second, the same start with the gates open should still drift the object and reopen the gates.